The home server reaches the main window through a struct of callbacks that the window must fill at startup and clear again on close. Some events are posted to the main thread and others are called directly. The busy cursor takes a separate path through the port. The "new version available" notice, with its text and its once-per-run guard, is written out twice. Tests must fake each callback. I want the home server and the update to report window status through the same single status channel the rest of the controller uses, so the window has nothing to wire or unwire.

Today TNDomovskyServer keeps a public TNDomovskeUdalosti, a bundle of std::function members. TfrmMain::PripojDomov fills it and OdpojDomov resets it so that queued calls cannot reach a window that is gone. Events from the home lane go through the private Udalost helper, which posts to global_.Hlavni() and skips any empty handler. The ad-strip toggles and the update's okoli lambdas call Udalosti directly. The busy cursor is a third route: a posted lambda that checks global_.Port(). So one window state reaches the window by three different paths, and each path has its own rules about threads and about what happens when no window is there.

The fix is to drop the callback struct. Every call site then talks to the controller's status sink, global_.Stav(), which the window implements as TfrmMain::SetServerPanel, RetryLogin, AdvertisementsChanged, SetAdStripHeight, AddInformation and BringToFront, and which is attached through SetPort. I could keep the struct and only centralise the posting. That would still leave the window building and tearing down closures, and the update would still need its own three lambdas. Handing TNUpdateOkoli the same sink (okoli.udalosti = &global_.Stav()) removes the UpozorniNaNovouVerzi, PridejInformaci and StatusVersionBlink shims in one go. With that, Udalost, Udalosti and the TNBarvaVerze forward declaration can all leave the header.

The login retry needs care. The current code runs a synchronous NaHlavnimVlakne to ask whether the window has an OpakovatPrihlaseni handler, and if not it falls back to global_.PrihlasZa(ms). The new RetryLogin returns a bool. The window returns true after starting timerLogin, and a sink with no window (the test recorder) returns false. The fallback stays intact as long as Stav's RetryLogin really runs on the main thread and reports false when no port is attached. I still need to check how Stav handles that, since the answer has to come back synchronously while the other events can simply be queued.

The version notice currently has two guarded copies, both using upozorneniZobrazeno_.exchange(true). PouzijVerzi will call NewVersionNotice only when no update was started, and the once-per-run rule moves into the sink so that it covers both this path and the update's path. That leaves upozorneniZobrazeno_ probably unused, so it should go from the header if nothing else reads it. The news item becomes AddInformation(4, -1, nadpis, text). The window merges entries whenever the type is not 1, which keeps birthdays unmerged as NaInformaci did, and type 4 merges as Informace did before.

Ordering and lifetime matter here. The busy cursor must still be set and cleared in order around the request, and the server panel must still turn red on the first failed request after login. Both now depend on Stav delivering calls in FIFO order. BringToFront stays inside the existing NaHlavnimVlakne block next to OtevritOdkaz. StrihPruhu now computes VyskaReklamnihoPruhu() on the calling lane instead of inside the posted lambda. That looks harmless, but it is worth a look. The guarantee that OdpojDomov gave, that no event reaches a destroyed window, now has to come from detaching the port in the window's destructor.

For tests, a recorder that implements the status interface can replace the old per-callback fakes. It should pin down three things: the update's version-panel colours and hints arrive as recorded events, the new-version notice appears exactly once per run even when both paths fire, and a RetryLogin that returns false still leads to the home lane's own PrihlasZa retry. Events the update has no business sending, such as server, cursor, ads, strip, login and front, should show up as "other" so that a stray one is visible.